When a delivery runs, the tool prints names that come from the receiver straight to standard output: the distributor and the expected film, and also the destination company and file paths. A receiver whose reply has a newline in a name can forge a line that looks like our own log. Escape sequences can clear or retitle the user's terminal, and a name of a megabyte ends up as a line of a megabyte. These names should appear in the log with control characters shown escaped and overlong text cut short, so the log stays honest and readable.

In the run's first phase, `DeliveryRun` fetches the delivery and writes "Invitation for " plus `delivery->distributor`, and "Expected film: " plus the film when there is one, with no filtering at all. Whatever bytes the receiver sends reach the terminal: a "\n" that opens a fake "Reelhaul:" line, an ESC "[2J" that clears the screen, an OSC title sequence ending in a bell, or an unbounded string. The same holds for remote paths in the finalized, resumed and uploaded lines, and for the company name in the session's "Destination:" line. The cause is one habit. Receiver text is treated as our own text.

I'd rather not escape inline at each `std::cout`. One helper, `log_text` in transfer/log_text.h, will escape control characters in a readable form (\n, \r, \x1b, \x07) and cut the result at `kQuotedReceiverTextBytes` with `kEllipsis` appended. Those limits already live with the arrival check, which suggests that quoted receiver text is bounded there. Reusing them keeps one rule rather than two. Only the printed form changes. What is stored or compared keeps the raw value, so the session file keeps the company name whole. Non-ASCII text like "Été" must pass through untouched, and a film ending in "\n" after a megabyte is cut before the newline is reached. The source-scan lists of ignored and cloud paths need the same treatment, but joining a hundred thousand paths first would build megabytes only to throw them away. There I'll stop joining once the text passes the limit.

The test sets up a received delivery with no verification, so the run fails right after printing the two lines. It then checks the exact output for four cases: plain names, a forged line plus terminal escapes, a megabyte each (cut to the limit plus the ellipsis), and a bare "\r" with no film, where only the invitation line should appear.